Three of our parameterised test files each carry their own identical copy of the plan list: the PlanCase struct, its PrintTo, the allPlans() generator covering every class A, B and C bit count, and the lambda that turns a case into a test name such as ClassA_5Bits. The binary-text helper is likewise copied under different names in the reference calculator and the explanation test. The plans and names should be defined once and shared, so that adding or changing a plan, or the way it is named, happens in one place.

In the listing test, PlanCase, PrintTo and allPlans() are declared in the anonymous namespace, and the instantiation of WholeListing builds its name inline. It takes 'A', 'B' or 'C' from classHostBits being 24 or 16 or anything else, joins "Class", the letter, "_", the bit count and "Bits_", then adds "Csv" or "Text". The round-trip and Go to Subnet tests hold the same struct, the same generator and the same naming logic, only without the format suffix. The three copies can drift apart without anyone noticing.

I want a shared header with PlanCase, its PrintTo, allPlans() and a planName() helper that returns the ClassX_NBits part. Each suite then passes that to gtest, and the listing suite adds "_" and the format. That underscore has to be spelled out now, because it used to be the end of "Bits_". A helper that builds names is better than copying the lambda a fourth time. PrintTo has to stay in the veltrix::testing namespace next to PlanCase so gtest can find it by argument lookup. The new header has to move it out of the anonymous namespace and mark it inline, since several files include it. The header probably also needs its own includes for std::string, std::vector and std::ostream.

While I'm here, binaryText moves into the reference header next to dotted() and replaces the two local copies. The generated test names, such as ClassA_5Bits_Csv, should come out exactly as before, so existing filters keep working. I'll compare the names gtest lists before and after the move.